fusion-sim reads a session script completely into memory, whatever its size. A wrong path, such as a huge file or a device, can make the tool eat memory before it reports anything. A script is only a short list of steps. So the tool should refuse an oversized script with a clear message that names the file. An unreadable file should still get the same "cannot read the script" error.

Right now readScript opens the path with an ifstream and copies the whole rdbuf into an ostringstream before parseScript sees any of it. If the file can't be opened, it throws UsageError("cannot read the script " + path). Nothing caps the size. The design loader is moving to a shared bounded reader, readBoundedFile, and the script reader should use the same thing rather than adding its own size check next to the stream code. I'll cap scripts at 1 MiB, kMaxScriptBytes, which is generous for a step list.

readBoundedFile hands back a cause string, and I have to map it onto messages. When the cause starts with "cannot read", I keep the current wording so existing expectations still hold. Any other cause, such as the file being too large, becomes "the script <path> <cause>". The exact wording of those causes in readBoundedFile still needs a look so the sentence reads well. Tests should cover a missing file (old message), a file just over the cap (refused and naming the path), and a normal script parsing the same as before. The now-unused fstream and sstream includes go away.